Reading text from the Windows clipboard cannot tell "the clipboard holds no text" apart from "the clipboard could not be read". Both give back an empty string. Also, the text is copied up to a null character that another program's data may never contain, so the read can run past the data block. Callers need to know when reading failed, and the read must stay inside the block.

Today clipboardText opens the clipboard, asks for CF_UNICODETEXT and assigns the locked pointer straight into a std::u16string. That assignment scans for a terminating null. Nothing forces another program to put one inside the global block, so the copy can read past its end. Every failure also collapses into an empty string: OpenClipboard refusing, GetClipboardData returning null, GlobalLock failing. A paste then looks like an empty clipboard when the clipboard was really busy or broken.

I'll change the return type to std::optional<std::u16string>. nullopt means the read failed. An empty string means there is really no text, which I check first with IsClipboardFormatAvailable. I'll bound the read with GlobalSize divided by sizeof(char16_t), then cut at the first null inside that view. I'm putting the work done while the clipboard is open into a helper in an anonymous namespace so that CloseClipboard runs once on every path. Callers of clipboardText will need updating to handle nullopt, probably by reporting a failed paste. Tests should cover the no-text case, text with no terminator, text followed by junk after the null, and a failed open.